Today the check that one FFT record can be shared by several threads at once only covers the single-precision complex forward transform and one real-FFT record. The other record types are never exercised under concurrent calls. Every one of the 13 complex and real record types should be checked at several orders. Each call should run with its own work buffer or with none and match the single-thread result, so a race in any record type is caught.

The record test file already drives all 13 record types through one table of rows. Each row carries initAlloc, bufSize, run and release, so a concurrency check written once against that table covers every type. Today that check lives in two narrower places. FftThreads.ConcurrentCallsShareOneRecord only tries orvsFFTFwd_CToC_32fc. RealFft.OneRecordServesConcurrentCalls uses a single order-13 record. Both probably go away in favour of the table-driven test. I need the `concurrently` harness from the transform test utilities, so this file includes transform_test_util.h instead of test_util.h. The header comment of that utility also changes to mention the front end over the complex record types.

For each row and each order in 6, 12 and 18, I allocate with ORV_FFT_NORM_SQRT_N and orvHintNone and query the buffer size. I then compute the expected output with one call and no buffer. Inside `concurrently`, odd thread indices pass nullptr and even ones pass their own buffer of w + 1 bytes, offset by one so the work area is deliberately misaligned. The test requires orvStsOk and byte-for-byte equality with the expected output, and it names the row and order on failure. Exact bytes are the right bar, because sharing a record must not change any result. Order 18 makes the record's tables large enough that a race has room to show. The record is then released and the release must return orvStsOk.